Number reading is spread over several readers. The documents use their own wrapper, and tools and the COM port sorter use other conversions. Every file and peer number should be read one way: 64 bits, saturating rather than wrapping. That way one rule holds everywhere and one set of tests covers it.

In this WPR file, WPR_LineNumber and WPR_Parse_CVLine read their numbers through Doc_TextNumber. That function is only a one-line wrapper that returns Text_Val. Since it adds nothing, I am dropping the wrapper from the document helpers and calling Text_Val directly. That means including platform/number_text.h here, as the other callers now do. The behaviour stays the same: leading blanks, a sign, "$" for hex, "%" for binary, and saturation past 64 bits. The held-never-wrapped rule in the header comment still applies, so a number beyond 32 bits names no CV. Only the comment's reference changes to Text_Val.

Other places have to follow. The GUI file reader and its header, the tools hex reader, which widens to int64_t, and the COM port sort all need updating. The fuzz target now checks that Text_LongValue equals Text_Val clamped to the int32 range. The DocNumbers test moves into the NumberText reader test so its cases ("$ff", "%102", "  -7", and a huge value that must stay above 2^58) stay pinned. The INI test also needs a value such as 4294967297 that must read as INT32_MAX, not as a wrapped 1.